The render-pixel tests are flaky on slow machines. The rendered picture includes a frame-rate line, and only some tests in the fixture pin it. The rest still read the real wall clock, so if a second passes between two renders the line changes and pixel checks fail. The fixed clock also stays installed after a test ends, which can affect later suites. Every test in the fixture should render with the rate line held at 60.00/60, and the real clock should come back once each test finishes.

Today `FixRateLine` sits further down the file, next to `Rgb`, after `FramebufferStretchedOverThePicture`. It points `g_rateClock` at `FixedClock` and sets the rate globals so the line reads 60.00/60. Only the tests that call it explicitly get that picture. Every other test in `RenderPixelsTest` renders with whatever clock is installed, normally the real one. That makes those pictures depend on timing. On a slow host a second can pass between renders, the measured rate updates, and the line's pixels change. Nothing restores `g_rateClock` afterwards either, so a test that fixes it leaves `FixedClock` in place for whatever runs next.

I would rather fix the line in the fixture's `SetUp` than add a call to each test. That covers the existing tests and any future ones without anyone having to remember. It means moving `FixedClock` and `FixRateLine` above the class so `SetUp` can use them. I add an explanatory comment with them. `SetUp` saves the current `g_rateClock` first, and `TearDown` puts it back after `ResetRenderer` and the other restores, much as `g_vram` is saved and restored. The later tests that already call `FixRateLine` can keep doing so. Calling it again just resets the same state, which is harmless and still useful if a test wants fresh counters mid-way. Only the clock pointer is restored. Whether `ResetRenderer` also resets `g_renderRate`, `g_renderRateCount`, `g_renderRateTime` and `g_guestFramesSinceRender` still needs a look, so that nothing else leaks out of the fixture.

A test should pin down that every test in the fixture gets the same picture no matter how much time passes between renders. It should also check that after a fixture test the clock is back to what it was before.